The GUI import controller, the CLI import verb, the source strip and the start check each reach into the register layer directly. Each builds register paths from the data folder and calls import or status reading itself, and the GUI and CLI time imports separately. The wanted outcome is one shared way to import into a folder's register and to read its status, with the elapsed time reported as part of the import result. That keeps callers consistent and removes duplicated plumbing.

Right now ImportController::Start builds reg::RegisterPaths from folder.RegisterFile() and folder.RegisterLockFile(). It records a steady_clock start, calls reg::ImportDownloadFiles on the worker thread, and passes the measured seconds alongside the outcome in the finished signal. The CLI import verb repeats the same path building and timing. I'm putting a thin engine-level service between callers and the register code: ImportIntoRegister(folder, files, progress, stop) and RegisterStatusOf(folder). Timing moves into ImportDownloadFiles, which writes outcome.seconds. Every caller then gets the same duration, with no separate clocks to drift apart.

Here the worker captures the DataFolder by value instead of the paths and drops <chrono>. The finished signal loses its double parameter. That means SourceStrip::OnImportFinished and its connection change to a single argument and read outcome.seconds. The controller header swaps its include for the service header. ImportOutcome needs a seconds field, which I should confirm exists in the register header. A test should check that a completed import carries a non-negative seconds value. It should also check that the stopped and refused outcomes still reach finished.